The FFT class carries an interleaved-complex entry point and a Complex struct that exist only for the tests. The entry point copies its data into two scratch arrays, which allocates. The MDCT uses the separate-array form. Trim the unused public surface so the library offers one transform form, and keep the FFT accuracy test working.

Today Fft has two forward transforms. One is Forward(float* re, float* im), which works on separate arrays and allocates nothing. The other is Forward(Complex* data), which allocates two std::vector scratch arrays, splits the interleaved values into them, calls the array form, and copies the results back. Its only caller I need to deal with is the accuracy test. That test fills a std::vector<Complex> and reads back data[q].re and data[q].im. I am dropping the Complex overload and the Complex struct, along with the unused Points() and Mdct::Size() accessors. Callers of those still need a check across the project. I am removing the overload rather than keeping it as a convenience, because it would be the one allocating path in a class whose header says the array form allocates nothing.

The test should copy re and im into outRe and outIm and transform those in place. It must keep the original re and im untouched, because the direct DFT reference loop still reads them. The error check then compares against outRe[q] and outIm[q], with the same tolerance as before, for both sizes, 64 and 512.